When the settings file sits in a folder the user cannot write to, closing the program after an ordinary change should tell the user once, with the reason, and should leave the file's bytes untouched. Ordinary changes include opening a document (the recent files), moving the frame, resizing an editor window, floating a toolbar or flipping a View setting. It should not be silent, repeat the message, or report again when the frame is destroyed. Separately, starting the program should read the settings file once, not once for each setting, window place or toolbar it restores.

The settings file holds several kinds of state: the recent-files list, the frame's position, each editor window's position, toolbar docking and the View options. Each is probably saved by its own owner at its own moment. The frame saves when it closes, an editor window when it closes, and a toolbar when it is torn down. If each of those writes reports its own failure, a read-only install could show the same "Unable to write to …" message several times on exit. A write from a destructor could also raise a message after the frame is already gone. The store level now has a rule that a failed write is told at the end of its action and only once. I want to pin down that the frame honours that rule for every path that touches the settings file.

For the first test I iterate over cases, each a small lambda that makes one kind of change. The cases are: open a page through File > Open..., move the frame by an offset, and open File > New, enlarge the subwindow and close it (answering No to "Save Changes to 'Untitled'?"). The last two are setting FormatToolBar's dock status to dsFloat and toggling View > StatusBar. Before each case I start and close the program normally, so the file exists exactly as the program writes it. I keep those bytes for comparison afterwards.

The risky part runs inside runInChild. The child makes the program folder read-only, so the permission change cannot leak into later cases or tests. The second test, with waitUntilUnchangedFor and FileOpens, is why the file needs testing/process.h. In the child I clear the scripted prompts, script the single expected answer "Unable to write to <path>.\nPermission denied.", close the frame, and check there is exactly one prompt. I then reset the frame and check the count is still one, which catches a second report from destruction. Back in the parent, the file must equal the saved bytes. That checks the failed write did not truncate or partly rewrite the file.

Edge cases need care. The editor-window case has to close the subwindow before the frame closes, so its place is written during the run and not at exit. That exercises an earlier failing write which must still be reported only at the end. Clearing prompts after the change matters because opening a document or closing the window raises its own dialogs. Those must not count against the one-message rule.

The second test is about reads. I first start the program, hide the HTML toolbar through View > HTML ToolBar and close. That leaves a settings file with a non-default value in it. I wait until the file has been unchanged for a while, using waitUntilUnchangedFor with 3, so a late write does not confuse the opener count. Then I attach a FileOpens counter on the settings path and start again. Checking that HTMLToolBar is hidden proves the settings really were read. The opens count must be exactly one.

The alternative would be to test only at the store level, where a companion test already checks that a file is read once until it changes on disk. That would not catch a frame-level part that builds its own IniFile, or that bypasses the shared store and reopens the file. Only a test through the real startup and shutdown pins down the behaviour the user sees. Whatever the product code needs to pass this is probably routing every settings owner through the shared cached store and its end-of-action reporting. That still needs a look in the frame, editor and toolbar code.